The recording benchmark gives an incomplete picture of what history costs. Its overhead section compares recording off with recording on, so any cost of having a history attached at all, even when idle, never appears. Reverse continue is measured only with a host that lets statements pass quietly, the no-breakpoint case, though debugging with breakpoints set calls the host at every statement and may record and search differently. The recording time and the CPU time of search-and-seek are not reported either. The memory header's checkpoint interval should match the current default. Accurate numbers matter for judging the feature's cost.

Today `overhead()` runs each workload in seven pairs, alternating which of recording off and recording on goes first, and reports the median of each and the median of the on/off ratio. Both sides go through `Rig`, which always puts a `History` between the `Interpreter` and the `QuietHost`. So "off" is not the baseline a user would compare against: it still includes whatever the history layer costs when idle. I want a third measurement with the interpreter talking to the host directly, and ratios of on against that bare run as well as against off.

For the bare run I'll add a small `BareRig` that builds an `Interpreter` on the `QuietHost` itself, loads the program and runs it the same way `Rig` does, through `run_with_large_stack` after storing `rsRunning`. Keeping `Rig` unchanged for the two history modes avoids disturbing the other sections. A three-value mode (bare, off, on) replaces the boolean passed to `timed_run`. With three modes, simple alternation no longer balances order effects, so each round runs all three in a rotated order, starting at `i % 3`. Nine rounds means each mode appears first three times. Each round's times are stored by mode, not by slot, so the ratios on/bare and on/off are computed within the same round before taking medians. The table header and row formats widen for the extra columns.

The reverse continue part currently records the marker program once with the host allowing 1000 quiet pause points, then searches three times and seeks once, timing only wall clock for the seek. That only covers the case with no breakpoint set. When breakpoints are set the host is called at every statement, and recording probably keeps line summaries that let the search avoid replaying, while the quiet case has to replay on the first search. Both paths deserve numbers. I'll make the quiet count a field on `QuietHost`, defaulting to 1000 so every other caller behaves as before, and give `Rig` an optional parameter that sets it. Then the whole reverse continue block loops over 1000 and 0, recording afresh each time and reporting the recording's CPU time, since recording at every statement may itself be slower and the trade-off should be visible.

Inside that loop the first and repeated searches are timed as now, and the search-and-seek line now reports CPU as well as wall time. The end position must be taken from each fresh recording, not shared. If the search finds nothing the code already prints -1, and the seek is skipped.

The memory section's header states the default checkpoint interval; it says 10 ms of CPU, and the default probably now is 5 ms, so the text should say that. That needs a look at where the default is set, so the wording matches the actual value.

As a check, the bare column should come out no slower than off in the overhead table, and the statement found by reverse continue should be the same for both host settings, since only the route to it differs. The numbers themselves are timings and not something to assert on; what matters is that each mode runs the identical program and that the ratios pair runs from the same round.